After wrong user PIN tries, entering the right password should end their count. The token page should then say right away that no wrong PIN has been entered. Today it keeps showing the stale "Wrong user PIN entered: Yes" until the user refreshes. That misleads users about the token's state.

Today the window rereads the selected token only when a login is refused, through RereadAfterRefusal(rv) called from ForgetRefusedPassword. That reread is what makes the page show the counted wrong tries. When a password is accepted, the token clears its wrong-try flag, but nothing rereads the token, so the page still says "Yes". I will turn the refusal-only helper into RereadSelectedToken(), with no rv argument, and call it after an accepted login as well as after a refusal. It keeps the list and selection as they are, so a dialog that is open at the time keeps its device. I am not adding a second, separate refresh path, because the rule that nothing but the page changes should hold for both outcomes.

The device log test needs updating. Its rows that end in an accepted admin login now also reread the page. The row with no session probably never gets to a login, so its page stays as it was. Each row therefore states what the page says about wrong admin passwords, or null when the page is left alone. For the new test, I set the maximum login fail count, make one wrong user login, and refresh to confirm the page says "Yes". Then I supply the right password through GetUserPassword and check that the page says "No" with no refresh in between.